The maker's slogan on the painted banner always appears in German, even when the application runs in another language. The rest of the interface is being made translatable, and the banner is visible artwork. It should show the slogan in the user's language once a translation is loaded.

Right now PaintMakerBanner draws MakerSlogan through QString::fromUtf8, so the German text is baked into the banner with no lookup. Form1, InfoFormFreeware and SystemReasons are moving their German literals to QCoreApplication::translate with per-area contexts. The banner is the remaining visible string here. This file has no QObject to call tr() on, so I will call QCoreApplication::translate directly, under a "ProductInfo" context, and include QCoreApplication. The maker name next to it stays as QString::fromLatin1, since a name is not translated.

There is one catch. MakerSlogan is defined elsewhere, probably as a plain constant. lupdate only sees literals that are wrapped in translation macros or calls such as QT_TRANSLATE_NOOP, tr or translate. So the definition of MakerSlogan still needs a look, and probably needs wrapping with the "ProductInfo" context, or the string never reaches the .ts file. translate treats the source text as UTF-8, so a slogan with umlauts should still come out right when no translation is loaded. A test should check two things. With no translator installed, the banner text must equal the German slogan. With a translator installed that carries a "ProductInfo" entry, the translated text must be drawn.